The TESSALY_VSPLICER variable can plug the simulated splicer for good, unplug it after some exchanges, and add an unrelated device. It cannot describe a splicer that comes and goes over time, or one that refuses to open, so reconnection and error-reporting paths go untested. I want options to set presence windows in milliseconds (present_ms), to make open, configuration or claim fail with a chosen errno (fail_open, fail_configuration, fail_claim), to make reads with nothing queued wait out their time-out (wait_reads), and to print leftover handles and claims at exit (report_at_exit).

Today ParseConfig splits the text on commas and trims each option. It handles the bare words it knows, such as none and other_device, and sends the rest through a key=value branch: unplug_after becomes an Unplug fault, bus is bounded to 0–15, and so on. ApplyConfig resets the bus, adds the buses, and may plug the other device. It then builds the splicer, sets its history, image size and latency, arms the faults, and plugs it once. Nothing in the option language reaches the bus's failure switches. Nothing can make the splicer appear late or leave and come back on a timetable.

The bus is getting a Schedule call that takes presence windows and PlugFailures. It also gets FailOpen, errno-carrying FailConfiguration and FailClaim, ReportAtExit, and SetWaitingReads on the splicer. The parser and ApplyConfig are where these become reachable from the variable. For present_ms the value is a window written from-until with the until part optional. I parse it with Number. From runs from 0 to INT32_MAX, and until from from+1 to INT32_MAX, so a reversed or empty window is rejected rather than read as something never meant. An empty start such as "-7" is rejected too. A missing until gives -1, which the header defines as "for ever".

The awkward part is several windows. The option separator is the comma, so "present_ms=0-3000,6000-" arrives as two options. I could pick a different separator inside the value, but the README syntax and the test I want read naturally with commas. So I keep an inPresence flag, set after a good present_ms. A following option with no '=' whose first character is a digit is taken as another window. A bad one of those is reported as a bad presence window and skipped. Any other option clears the flag, so "latency_us=5" after the windows still parses normally. In "present_ms=1-,9-x", the 9-x is a continuation and counts as one problem.

The fail options have to be caught before the generic key=value split, because the bare form has no '='. I compare the part before any '=' against the three names. The value may be empty, in which case open defaults to EACCES and the others to EBUSY. It may also be one of a small table of names (EACCES, EPERM, EBUSY, ENODEV, EIO, ENOENT) or a number from 1 to 4095. A bad value reports the problem and skips the option. The fail options and wait_reads set splicerOptions, since they describe the splicer. report_at_exit is about the bus, so it does not. What splicerOptions triggers later still needs a look.

In ApplyConfig I call ReportAtExit right after Reset, since Reset probably clears that state. I pass waitingReads to the splicer before it is handed over. If any windows were given, the splicer goes to Schedule with the failures and the function returns, because scheduled plugs take their failures from there. Otherwise I plug as before and apply the three failures to the returned id. A zero there means succeed, so passing it unconditionally is harmless. Callers of the old two-argument FailConfiguration and FailClaim keep working through the EBUSY default, but test code using them is worth checking.

The parse table should pin down several things. The two-window case alongside latency must still give 5 µs. The bad-window case with its four problems must leave exactly the window starting at 1 ms. A fail case mixes a bare name, a named errno and a number. A defaults case checks fail_configuration and fail_claim alone give EBUSY while open stays 0. A test building the bus from a scheduled configuration would show the splicer only appears inside its window.